The results tab lists each stream a run found, but a bank such as an FSB or AWB holding many sounds appears as one flat row. Its members can't be seen, filtered, or played one by one. There is also no way to turn chosen streams or members into ordinary WAV files. Users want a bank's row to unfold into its members, and the filter should keep a bank visible when one of its members matches. Double-click should play the chosen member. Users also want a "WAVで書き出し…" command that writes the selected items into a folder they pick, shows progress that can be cancelled, and reports any failures.

Today ResultsView shows its proxy in a QTableView with row selection. Double-click calls playCurrent, which resolves the current proxy index to a model row and plays that row's output file with its format. currentRow maps the current index straight to a source row. rowChanged emits streamSelected from that row. Nothing here knows about members, and a flat table cannot nest them, so the model is moving to a tree: a bank row with member children. The view has to follow, and a QTreeView is the natural fit.

Moving to a tree breaks several assumptions. A child index's source row is its position under the bank, not a model row, so currentRow and rowChanged have to go through the model's rowOfIndex. That turns a member back into its bank's row and optionally reports the member index. I'll keep the old currentRow() as a wrapper over a new currentRow(int* member). A member's row then still selects its bank in the other tab. selectStream used selectRow, which QTreeView lacks, so it sets the current index with ClearAndSelect | Rows. The vertical header settings go away. I set uniform row heights because a run can hold a very large number of rows and measuring each would be slow. Double-click must play rather than expand, so setExpandsOnDoubleClick(false).

Filtering is the subtle part. A plain QSortFilterProxyModel with recursive filtering shows a bank when a member matches, which is the behaviour I want. But when the bank itself matches, its non-matching members would disappear, and then you can't open the bank you searched for. A small subclass also accepts a child whose parent is accepted. Checking the parent alone is enough, since members sit only one level deep.

For playing, a selected member goes to player_->playMember with the bank's report and the member. A bank with members plays its first member, because its file is a container. A plain stream still plays its output as before. The export takes selectedItems, walking the proxy in shown order and reading the selection model per row and child, so the order matches what the user sees. Each item is a model row plus a member index, or -1 for the stream itself. The folder comes through seam_->chooseFolder so tests can answer it. It defaults to the last export folder, or else the first item's output directory. The work runs in a WavExporter so the UI stays live. A window-modal QProgressDialog appears after 500 ms, is updated from progressed, and cancels the exporter through its canceled signal. exportFinished deletes the dialog and shows every failure in one warning. A second click while running does nothing, and an empty selection warns.

The button goes on the player's row so the window keeps its width. An actions context menu offers play and export. The header comment, the forward declarations, and the new members exportFolder_ and progress_ need updating too. The WavExporter itself is new and needs its own look.

Tests should build a run over a real FSB and AWB fixture. They should check that the tree lists members under their banks, and that filtering by a member's name keeps the bank while filtering by the bank keeps all its members. They should check that selectedItems returns pairs in shown order. Double-clicking a member should play that member into a FakeOut. Export should produce WAVE files whose header frames, channels and rate are sane, and failures should arrive in one box.